When a tagged track embeds a tiny PNG whose text chunk declares a huge length (2 GB in a 54-byte file), decoding the cover art allocates memory for that declared length before refusing the picture. Such pictures should be refused cheaply, without the memory spike, and a test should guard this.

Right now the PNG path of DecodeTagPicture hands the chunk stream to libpng, which allocates and zeroes a buffer of each chunk's declared length before it reads it. A text chunk that declares 2 GB inside a 54-byte picture therefore costs about 2 GB of resident memory before the picture is rejected as truncated. The malformed-picture cases in the existing test only check that the result is nullptr, so this never shows up. I want ancillary chunks like text skipped unread, with their declared length checked against the bytes that are really left, so the failure happens before any allocation. Raising libpng's own chunk limits would be more fragile than not giving it the chunk at all.

For the test I need a shared fixture that builds the 54-byte oversized-text PNG and a helper that measures peak RSS growth around a callback. Those go in a test-support header. The test asserts the size is 54, expects nullptr, and requires growth under 256 MB, which is loose enough for allocator noise and far below 2 GB.